Palette preparation reads its export settings (colour limit, palette unification, dithering, MNG mode and the like) from shared global state. Each test has to set and reset those globals, so tests can leak settings into one another. Preparation should take its settings from the caller for each call.

At present this test helper calls ResetWriteOptions and then assigns the global MaxColors, UnifyPalette, AlwaysDither and CodecIsMng before it calls PreparePalettes and BuildGlobalPalette. Those functions read the globals, so every test depends on a hidden ordering of writes. That also rules out running preparations with different settings side by side. Resetting globals at the start of each helper only covers the problem. Per-frame work already runs under ParallelFor, so settings passed in explicitly are the cleaner fix.

In this helper I build a local WriteOptions, fill in the case's maxColors, unify and alwaysDither, and pass it to both calls. The MNG mode already travels as the explicit c.mng argument, so CodecIsMng no longer needs setting here. The same conversion is needed in the other test helpers and in PrepareFramePalette's callers. The cases should still produce the same snapshots as before, so the existing expectations hold.